Our PST writer emits AMap pages but never writes a density list. Outlook and other readers expect one at its fixed offset, giving the AMap regions ordered by free space so new data goes to the emptiest region first. We need the writer to produce a valid density-list page, in the 119-entry format, from the allocation state it already tracks.

Today the page encoder has encodeMapPage for AMap-style pages, which copies at most kPageDataSize bytes of bits, pads with zeros and appends a trailer with a zero signature. A density list is different. It is a small header (a flags byte, an entry count, padding, the current AMap index) followed by packed 32-bit entries. Each entry holds a 20-bit page number in its low bits and a 12-bit free-slot count shifted up by 20. Its trailer also needs a real signature computed from the offset and block id, not zero. So I'm writing a dedicated encoder instead of reusing encodeMapPage with prebuilt bytes. That keeps the bit packing in one place, next to the other page formats.

I'll cap the count at kDensityListCapacity with std::min, which is why <algorithm> comes in. The count also has to fit in one byte. I'll mask both fields so an out-of-range value can't spill into its neighbour. The flags byte stays zero because no backfill is under way. Sorting and choosing the current AMap belong to the allocation-map builder, which needs a per-region free-slot count for this. A test should decode the page and check the count, the header fields, the entry packing, the signature and that truncation happens at capacity.